The command-line surface verb cannot request "точные функции", the exact evaluation mode that the GUI and the translator already offer. A user plotting or meshing a surface therefore always gets the ordinary evaluation. The same gap probably exists in the plane graph and print verbs. An `--exact` option is wanted on `quantorium surface`, both for the picture and for `--mesh`. Its usage text should list it so that scripted output can match what the application shows.

At present the surface command parses `--mesh` and `--degrees`, rounding, view options, `--size` and `-o` into SurfaceOptions. RunSurfaceCommand builds a ThreeDimGraphiq and calls SetDegrees, SetRounding and SetUpSurfaceView before SetFormula. Nothing ever asks the translator for exact functions, so the surface formula always uses the default evaluation. The cause is plumbing: ThreeDimGraphiq needs a SetExactFunctions that forwards to its translator_ and marks the cached grid stale, the same way SetDegrees does.

I add an `exact` boolean next to `degrees` in SurfaceOptions and register it as a plain Flag in SurfaceParser. I set it on the surface right after SetDegrees, so it is in place before SetFormula and evaluation. I could try to reuse the shared DeclareGraphOptions helper that the plane verbs use. But the surface parser declares its flags itself and has no `--abs` or `--range`, so it is simpler to add one more Flag here. Both usage lines need `[--exact]`, the picture form and the `--mesh` form. The first line is long, so I rewrap it and move `[--parallel]` onto the continuation.

The print verb's `--surface` path and the shared graph options need the same wiring. The setter should return early when the value is unchanged, so a repeated set does not force a recompute. A test should use a formula where pi in long double changes the value, such as `(pi-3.14159265358979323846)*1e19` added to a surface. Output with and without `--exact` should differ there. For an ordinary formula it should stay the same. The test should also check that the usage text mentions `[--exact]`.